Opening a recovery file re-asks the raw value store about each item one by one. The damage check does this, the work-file and changed-at checks do it, and the final read does it again. A file with many readings pays for this again and again. Each part also decides for itself whether an item is missing or only empty. Reading a recovery file should check and read the same view of its contents, and give the same messages and results as today.

Today ReadRecoveryFile reads the XmlValueStore and hands the store to DataFileDamage. It then asks store.Holds and store.GetValue for the work-file item and the changed-at item, and finally calls ReadDataFile on the store. The damage checks in DataFileCheck work the same way. ReadingsDamage asks Holds for every possible point up to fop::MaxFOPPoints. ReadingValueDamage tells "missing" from "empty" with `text.isEmpty() && !store.Holds(path)`. So every item is looked up in the store several times, probably by scanning it. The missing-versus-empty rule is also written by hand at each place.

I plan to build one indexed view of the store's items once per read and pass it through the checks and the reader. A lookup then returns a pointer, and null means the item is absent. That makes "not there" and "there but empty" plain at every call. ReadRecoveryFile builds the view right after store.Read succeeds. It calls DataFileDamage and ReadDataFile through new overloads that take the view. It finds the work-file and changed-at items as pointers, and checks changedAt for an offset as before. The error messages stay word for word. I keep the store overload of DataFileDamage for other callers. ReadingValueDamage takes the pointer directly, and CountDamage reads through the view. On writing, RecoveryValues can append the work-file item rather than set it. WriteDataFile never writes that item, so there is nothing to replace and no need for a lookup first.

Tests should pin these down. A round trip through RecoveryValues and ReadRecoveryFile gives back the same work file and time. A file missing the work-file item gives the "does not say which file" message. A file missing the changed-at item gives the "when the work was last changed" message. A changed-at time without an offset is refused. A reading item that is present but empty is reported as a fault, not as missing.